Comparison is not available yet. Its mount function registers no routes, so the app cannot put deals side by side. Users want to send two to four deal IDs and get back a single comparison of those deals. A request with too few or too many IDs, or with an unknown deal, should give a clear HTTP error instead of failing in some vague way.

Today `mount_comparison` is an empty stub, so nothing answers a compare request. I'm adding a POST handler at `/api/compare`. It validates a body whose required `deal_ids` field is a list of strings. For each ID it resolves the deal directory and reads `deal_info.json`. It also reads `parsed.json` when that file is present and notes whether `analysis.json` exists. The per-deal entry and the overall response are built with `build_comparison_entry` and `build_comparison`. The count rule, `check_compare_count`, and the not-found error, `compare_deal_not_found`, probably live in the assess portfolio module, so the HTTP layer only translates `AssessError` into `HttpError` using its status and detail. I'm not restating the bounds here, to keep one source of truth.

Edge cases. A deal counts as missing if either its directory cannot be resolved or it has no `deal_info.json`. A missing `parsed.json` becomes an empty optional rather than an error. A `deal_info.json` that is not a JSON object raises a plain runtime error, which stays a server-side fault and is not a client error. Tests should cover:
- one ID and five IDs, which I expect to be rejected
- an unknown ID, which should map to the not-found status
- a deal without `parsed.json`
- the `has_analysis` flag
- entry order following the request order